Exporting the list to CSV is slower than it should be on large data sets. For every row the writer scans each text column, including the vehicle, user and shop name columns, for characters that force quoting. Those names come from a short master list, so scanning them on every row is wasted work. Please make the export cheaper without changing its output: a name must still be quoted whenever it holds a comma, quote or line break, in both UTF-8 and CP932.

At present `ListCsv` marks each column for quote searching with `listColumnIsText` alone. Names are text, so every row's vehicle, user, item and shop cells are searched even though they can only hold values from `ItemNames`. I can check that small set once in the constructor. I walk `nameAt` from -1 up to `names.size()` and look for a comma, quote, CR or LF. Only when none of them has one do I drop the name columns from the per-row search.

To know which columns are names, I need a predicate next to `listColumnIsText`, kept per tab, that returns true for name columns. On tab 3 the item column can also hold a fixed text. The header comment has to state that this text contains no comma, quote or line break, because otherwise skipping the search would be wrong. Doing the check per name and keeping a cache of flags was another option. An all-or-nothing check is simpler, and it is still correct because a single awkward name keeps the old behaviour for the whole export. The check works on stored bytes in either encoding, since CP932 keeps these ASCII bytes unchanged.

The test should run plain, comma and quote shop names through both encodings, using a tab 1 row with vehicle, user and shop set. It should decode the pending output with `CsvReader` and expect exactly 9 fields. The vehicle, user and shop fields must match their names. Remarks containing a comma must survive, since that column is still searched.